The site prompt converts the typed latitude and longitude to radians and also works out the sine, cosine and ρ·sin/ρ·cos site factors itself. That ties a piece of dialogue to astronomy. It also gives a site read from the measurement file or taken from the defaults a different route to the same numbers. The site prompt should hand back only the two angles in degrees, exactly as typed, still asking for latitude before longitude. The conversion should happen in one place for every source of a site.

Right now PromptSite reads latitude into Site.Lat, multiplies it by RadPerDeg, and does the same for longitude into Site.Lon. It then calls SiteFactors and fills SinLat and CosLat with std::sin and std::cos. The caller must pass seven out-parameters, and the prompt file includes cmath and astro/Mathe.h only for this work. Observation data is also moving into a struct that holds LatDeg and LonDeg. That struct comes with a SiteFromDegrees function that builds an ObservingSite with the same radians, factors and sin/cos. Keeping the conversion inside the prompt as well would duplicate that logic. So I am narrowing PromptSite to LonText, LatText, LatDeg and LonDeg. The odd argument order, longitude text first while latitude is asked first, stays the same so existing callers keep their text arguments where they are.

The prompt still asks " geogr. Breite in Grad" and then " geogr. Länge in Grad", and PromptReal still takes care of the comma-as-decimal-point input. Every caller that depended on the radians and factors coming out of the prompt now needs to call SiteFromDegrees on the degrees. Those call sites still need a look as the globals go away.

The test now covers only what the prompt owns. It checks the two prompts in order, the offered defaults "48.93" and "8.95", and the text update to "8,95". It also checks that latDeg and lonDeg equal 48.93L and 8.95L exactly. That last check shows the typed comma was read as a decimal point and that no scaling happened. The radian and site-factor checks the test used to make, including the known ρ values near 0.7502893 and 0.6582341, belong in a test of SiteFromDegrees instead.